Importing a candidate list loses or hides things without saying so. A spreadsheet import stops at the first row whose first column is empty, or at a gap in the row numbers, so every later row is silently dropped. A blank inside a cell, such as a full name, splits that cell into several fields and shifts the columns after it. Text lines with more or fewer columns than the title go unmentioned. Repeated ids appear only as a terse log line. The import should read to the end of the sheet. It should report skipped empty rows, rows without an id, column-count mismatches and duplicate ids. It should say what the duplicates mean for check-in and the draw, and hand these findings back to the caller so they can be shown to the operator.

Today `onRow` in `ImportSpreadsheet` returns false as soon as `number != expected` or the trimmed first cell is empty. The comment says counting and writing stop at the same row, which is exactly why row 9 of the fixture is lost when row 8 has no id. Each cell is appended as it stands, so its inner blanks become field separators. `ImportTextFile` never compares a line's field count with the title's. `ReportDuplicates` logs only the later occurrences of each repeated id, up to five of them, and nothing comes back to the caller but the target path and an error.

I will let the sheet visitor run to the end. A row that the sheet skips, or one whose cells are all empty, is an empty row. A row with data but an empty first cell is a row without an id. Both are recorded and the import carries on. Trailing empty rows at the bottom of a sheet are normal and should not be reported. So empty rows stay pending in `m_pendingEmpty` and only become a real gap when content follows, and `Content()` runs from both `Add` and `RowWithoutId`. A hand-made file can number a row lower than expected. Rather than losing that row, I take `max(at, expected)` after the title. The title check itself still uses the raw number, so a sheet whose first row is not row 1 still fails. Row numbers for messages go through a small list that merges consecutive numbers into runs like "第1500-1502行". It names the first `kRowsNamed` runs and adds "等" after that, so a sheet with thousands of empty rows still gives a short sentence.

Cell blanks have to survive as part of one field. The shared records code gets `AppendCellField`, which writes each blank as `kCellBlank`. The id is then the line's first field whole, found with `find(' ')` on the trimmed line, not `id.size()`. These two lengths now differ: each no-break space takes four bytes in the file. `ID_MAX_LENGTH` should still reflect the id as the source showed it, so `Add` takes both an `idLength` for slicing and a `shownIdLength` for `m_idMax`. The text path passes the same value twice. The title row goes through `AppendCellField` too.

For text files, I count fields as the blanks plus one on the normalised line, and compare against the title's count. I log at most `kLinesLogged` individual warnings, then one "另有N行" summary, and put a single sentence into the notes. The encoding test therefore gains two log lines: a tab is no separator, so lines 5 and 7 have two fields against the title's three.

I move the duplicate detection into a shared `DuplicateIds` that groups every line of an id under its first occurrence, so other readers can reuse it. The message then names up to `kDuplicatesShown` ids, each with up to `kRowsNamed` of its line numbers, and gives the total line count. A second sentence explains that from the second person onward, check-in by id alone fails, and winners cannot be told apart by id. `Finish` fills a `Notes` with the imported count, the empty-row and no-id texts and the warnings. It hands that out through an optional pointer, so existing callers that pass null still work.

Tests should pin down the exact duplicate text, "警告:有2个编号重复（共5行）：张三（第2、4、7行）；A（第5、6行）。", followed by the consequence line. They should check the field-count log lines and the spreadsheet's COUNT rising to 7 now that row 9 is read. They also need to cover that trailing empty rows are not reported while inner ones are, and that a cell with blanks stays one field.